The test that checks every `ret_ipt_do_table` verdict against the packet of its own `ipt_do_table` walk fails on preemptible kernels. There a task can be moved to another CPU after the entry probe fires but before the walk disables bottom halves. Its return then appears on a different CPU than its entry, and the per-CPU matching reports a mismatch or a verdict with no walk. The test should accept such migrated returns while still catching verdicts that truly belong to no walk. It should also report how often walks return on another CPU.

Today the test loops over each monitor's rows in file order. It keeps a per-CPU stack of open `ipt_do_table` entries. On each `ret_ipt_do_table` it asserts that the stack for that row's CPU is non-empty, expects the return's key to equal the innermost open walk's key, and pops. This assumes a walk enters and returns on the same CPU, and that file order is time order. On a preemptible kernel the first assumption fails: the task can migrate between the entry probe and the point where the walk disables bottom halves. The second assumption is also weaker than it looks. A file keeps each CPU's rows in order, but not across CPUs. So to link a return on one CPU with an entry on another, I first have to put all rows in time order.

I'll collect row pointers and sort them by `time`. I use `std::stable_sort` so that rows with equal timestamps keep their file order, which preserves per-CPU order for ties. For each return I first try the innermost open walk on its own CPU, and only if that key matches do I pop it. Failing that, I look for another CPU whose innermost open walk has the same key, pop it there, and count the return as moved. If neither CPU has a match, the test fails hard with an assertion. The message includes the innermost walk on the current CPU, or "none", so that a real mismatch is still readable.

I considered simpler fixes and rejected them. Dropping the CPU dimension and matching by key over a global stack would break nesting across CPUs. Searching every stack at any depth for the key would hide real ordering bugs. Restricting the search to the innermost walk of the CPU it left keeps the nesting rule intact there. One edge case stays ambiguous: two CPUs might both have an innermost open walk with the same key. `find_if` takes the first such CPU in map order. That is acceptable because the packets are the same. The existing end-of-phase count of unmatched open walks still applies after the loop.

I'll add `moved` as a new property, `walks_returning_on_another_cpu`, next to the walk counts, so the migrations are visible without failing the test. The comment above the test should state the preemption reasoning and why the rows are sorted. The test should still catch a return whose key matches no innermost open walk on any CPU. It should also require that walks exist and that none stay unmatched.